The serial control can only open the device that its numbered CommPort resolves to. A headless line checker needs to open any device path the user gives. It also runs with no send threshold, and in that mode it should not have to query the driver's output count on every drain check.

Right now portPath() always returns resolvePortPath(m_commPort), so a port is named only by its number. The checker takes an arbitrary path from its options, so I am giving MSComm a stored device path that portPath() prefers whenever it is non-empty. Setting it back to empty returns to CommPort. Changing the path while the port is open would leave the open device out of step with the path, so setDevicePath throws SerialError::alreadyOpen in that case, the way other settings probably do. I am adding a second input rather than widening CommPort, because CommPort's numeric meaning has to stay as it is.

In checkDrained, once the output queue is empty and a send event is due, the code asks the device for driverOutputCount(). It does this even when m_sThreshold is 0 and TransmitEmpty would never be posted. The checker sets SThreshold to 0. I am moving the threshold test first, so the due flag is cleared and the function returns without asking the driver. That way no drain timer is ever armed. Tests should cover three things. portPath() follows the set path and falls back to CommPort when the path is empty. setDevicePath throws while the port is open. With a zero threshold, checkDrained never calls driverOutputCount and posts no event.